When a fetch run fails, the window shows only a plain information box titled "Error" that holds the raw error text. It should instead show a warning: the cause stated once in Japanese, the library's own wording tucked behind a details button, what the user should check, and whether the run can be resumed. The test double also has to record such warnings so tests can check them.

At present the scripted test double, ScriptedPrompts, implements the UserPrompts interface and logs each prompt as a Prompt with a kind, a title, a text and a few fields used only by the save dialog. UserPrompts is getting a pure virtual Warning that takes a details string. That means the double must override it, or it will no longer compile. I'll add a "warning" kind to the comment that lists the kinds, and a details field on Prompt that is filled in only for warnings. Warning logs the usual title and text, then sets details on the record it has just added. I keep using the existing constructor and don't add another overload, because details is only meaningful for this one kind.

Messages() needs to include warnings alongside info and question prompts, and the language test's Collect needs to pick them up too. Otherwise the new failure box would escape the Japanese-only check. Tests should pin down three things: the failure title "取得を中止しました" appears in the set of titles; the text is Japanese and the English wording sits in details; and the resume sentence appears only when a pending run is actually kept.